Some photo actions, such as editing a photo's tags or deleting a photo, open their confirmation and edit dialogs by calling each dialog's modal run directly. Every modal dialog in the application should open through one common path, so modal behaviour is uniform and the photo actions can be exercised without a person clicking.

In TForm31, BitBtn8Click builds a TForm38 on the stack, sets Photo and TagList, and calls exec, returning early unless the result is mrOk. BitBtn10Click does the same with a TForm37 and mrYes before DeletePhoto runs. Because each caller invokes exec itself, there is no single point where modal runs can be observed or given a scripted answer. I plan to route both calls through Dialogs::ExecModal, passing the dialog by reference. It must return the dialog's result code unchanged so the mrOk and mrYes comparisons keep working.

I prefer one helper to overriding exec in each form class, which would repeat the same hook for every form. The same swap is needed in TForm32::Del1Click, in TForm40::AskAboutConflict (where the result feeds a switch over TForm35's codes), and in the import and settings dialogs in BitBtn5Click and BitBtn9Click, where the result is ignored. A test should pin down that a non-confirming answer leaves the photo and its tag entry untouched, and that mrYes leads to DeletePhoto.